Reading the CONSTRAINT table goes over its rows three times: once to count the head rows, once to check each head's number and count the joints under it, and once to fill in the joints. I want the counting and the checking done in a single pass. Behaviour must not change. Every error should read as it does now and name the same line. When several head rows are bad, the first one in row order should still be the one reported, whether its number is out of range, duplicated, or not a number at all.

Today ReadConstraints first walks the table only to count rows whose first field is NAME, then sizes m.Diaphragms. A second walk parses each head's number, checks it against DiaphragmCount() with CheckIndex, rejects a number already named on an earlier line, and bumps SlaveCount for each ADD row under the current constraint. The range check needs the total number of heads, which is the only reason the first walk exists. A third walk fills the slaves.

To merge the first two walks, I record each head row in one pass: its line, its parsed number, and how many ADD rows follow it. After the pass I know the count and can run the checks over the recorded heads. The catch is error order. If I threw on a bad integer during the pass, a word on a later head would be reported ahead of an earlier head whose number is only out of range. That range check can't run until the count is known. So during the pass I catch the parse failure and only mark the head as not parsed. In the loop afterwards, in row order, I parse that head's field again through r.FieldOfLine, and this time the ParseInt message surfaces in its proper turn. I considered storing the message text instead, but parsing again keeps the record small and makes sure the text is exactly what ParseInt produces. I should confirm that FieldOfLine gives back the same field that ForEachRow splits out. Because this loop runs outside ForEachRow, I wrap each failure in ImportError with head.Line + 1, so the line is attached the same way as before.

Some edge cases need to keep their old behaviour. ADD rows before any NAME row were ignored when c was 0. Now they're ignored because the list of heads is empty. A duplicated number is still caught through headLine with the same message, and it is thrown before that head's joint count is stored. SlaveCount is now set straight from the head's count rather than built up by increments. The later checks for missing joints and the third walk stay as they are, except that c has to be declared there now.

The tests should pin down the ordering. One case has a head numbered 3 out of two heads, followed by a head named D1. It must report line 5 and "constraint 3 is outside 1 .. 2", not the word. Another case has a valid head, then a head named X, then a repeated 1. It must report the word on line 7, not the duplicate. The existing duplicate case should keep passing.